The command handler that start-up hands to the bridge can't be tested on its own. It is hidden inside the start-up source file, so nobody can check from a unit test that it answers through the dispatcher and wipes each call body, including bodies for unknown commands, once the command has answered.

Today the start-up source defines the function that builds the bridge's command handler inside an anonymous namespace. It returns a lambda over the AppState that calls commands::dispatch with the name and body and converts the CallReply into a success or error Reply. The header declares only Options and run, so a test can only reach this path by launching the whole program. I want a test to hold the handler directly and check that the body is wiped after answering.

The smallest change is to drop the anonymous namespace and declare dispatcher_for in the header. The header then includes the bridge header for CommandHandler and forward-declares commands::AppState, so it doesn't pull in the whole app state. The test should cover three cases, the first two checking that the body ends with blanked fields. First, a known command such as check_vault answers with ok. Second, a miscased name returns no reply. Third, a call missing a required key, such as unlock_vault without vaultPath, gets a refused reply with the exact error text.